Some lines in the source run past the project's column limit. One example is the image-data comparison in SameDocument, and the same happens in several other files. Wrap them to the formatter's width so the code reads and diffs cleanly and the formatting check passes. Behaviour must not change.

SameDocument first rejects documents that differ in fields such as m_bResetBreakin or m_nImageSize, in whether m_pImageData is null, or in the size of m_targets. It then memcmps the image bytes when m_pImageData is set, and after that walks the targets. The memcmp condition sits on one line that runs past the project's column limit. Other files have the same kind of overlong lines: one-line function bodies, long for-loop bodies and long constructor initializers. These are probably what the formatter reports.

I'll break the condition after the && and indent the memcmp call as a continuation. That is the form the formatter produces, so running it again won't fight the edit. Nothing about the comparison changes. The && still guards the null pointer first, and the size cast and the != 0 test stay as they are. No new test is needed. The existing tests for SameDocument should still pass, and a formatting check over the tree should come back clean.